Overriding or adding virtual operations on a framework class record is error-prone today. Each subclass builder writes vtable entries by raw index and then hunts through the inherited method list to patch the function pointer of whatever it overrides. Calls go through an untyped helper that takes a slot number and spells out the return and argument types at every call site. MenuBar, MenuItem, Application and the generated MenuBar1 all repeat this. Registering, overriding and calling an operation should each be one typed, checked step, so the vtable and method list cannot drift apart.

Right now MenuBar's BuildRecord replaces `record.vtable[MenuItem::k_DependencyList]` by hand. It then loops over `record.methods` to swap in the new function wherever the slot matches, and pushes a vtable entry plus a separately built method entry for `_InstallClone`. InstallClone calls `CallVirtual<Ref<MenuItem>>` and `CallVirtual<void, Integer>` with bare slot constants. The template arguments are never checked against the registered function, and the method-list patching is copied into every subclass. That is the root problem. MenuBar1 does the same thing, and also keeps a static record pointer that is published before the record is filled in.

I want each operation to be a typed descriptor object in a namespace: `menu_item::kClone`, `menu_item::kRemoveAt`, `menu_item::k_DependencyList`, `menu_bar::k_InstallClone`. The descriptor offers `Call` for typed dispatch, `Override` to replace a slot's function in both the vtable and the method entries, and `Add` to append a slot and return its index. Method entries point at the descriptor rather than holding a raw function, so an override stays consistent without a patching loop. I could have kept raw indices and wrapped only the patching loop in a helper, but then call sites would stay untyped. The lambda allocators also become `Allocate<MenuBar>`.

The index that `Add` returns must be the one stored in the method entry. MenuItem and MenuBar1 check it against the expected slot and throw if the order drifts. For `_InstallClone` I store the returned slot directly. Application's builder and the generated MenuBar1 code move to the same scheme. Tests should check that overriding `_DependencyList` on MenuBar leaves MenuItem's entry untouched, and that InstallClone still empties the bar and copies the clone's children.